When the view opens, faults are meant to stay untold until one summary notice covers every projector in trouble. But once the opening time has passed and the summary has not yet been taken, the opening is already treated as over. A fault in that gap can then be told on its own and again in the summary. The opening should last until the summary is taken.

Today opening() is true only while openingUntil is set and now() is below it. takeSummary() gives nothing while summaryDue is false or opening() is true. So between openingUntil passing and the caller taking the summary, opening() is already false while summaryDue is still true. check() probably uses opening() to keep faults quiet, so anything that turns up in that gap could be told one by one and then counted again in the summary. I want opening() to return summaryDue, so the opening ends exactly when the summary goes out.

takeSummary() can then no longer ask opening(), because that would always block it. It has to check the timer itself with now() < openingUntil. If startOpening was never called, summaryDue stays false and nothing changes. The header comment for startOpening needs the same wording. A test should pin down three things. After the window runs out but before takeSummary, opening() is still true and a new fault gives no notice. takeSummary before the window ends returns nothing and leaves opening() true. After a summary is taken, opening() is false.